Loading an XML configuration hangs if a FIFO with no writer sits at the configuration path, because the open blocks waiting for a writer. A device node there can also be opened before it is rejected. Anything at that path that is not a regular file should be refused at once and reported as unreadable with a clear "not a regular file" reason, instead of stalling startup.

Right now ReadFile calls open with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to see whether the result is a regular file. That check comes too late. Opening a FIFO blocks until a writer shows up, so the S_ISREG test is never reached. A device node gets opened at all, even though it is only rejected afterwards. I want the same protection in the shared file code, so the INI reader, AudioInFile and CZelFile::Open can all use it. That means ReadFile should get its descriptor from CZelFile::OpenRegularDescriptor, not carry its own copy of the check. That helper runs stat before opening, opens with O_NONBLOCK, runs fstat again, and then clears the non-blocking flag.

Since the helper reports "not regular" as EINVAL, I take errno straight after the call, build the reason with OpenErrorText, and keep mapping ENOENT to ZEL_XML_MISSING and every other error to ZEL_XML_UNREADABLE. The old fstat and S_ISREG branches go away, and the read loop stays as it is inside a plain block. A test should cover a FIFO, a device and any other kind SpecialFiles makes, all under a watchdog. It should check that each yields ZEL_XML_UNREADABLE with why equal to "cannot open: not a regular file". The existing cases for a missing file and a directory should keep passing.